When a download starts from a Persian page, the desktop notice is still in English. Its summary reads "Download complete" or "Download failed", and the action button reads "Open folder". The notice should use the language of the page the download came from, so Persian users see Persian text. English pages should keep the same wording they have now.

Today finished_download_notice and failed_download_notice hard-code the English summaries. DownloadAnnouncement::finished picks between them using only the failed flag and the path. On top of that, the GTK desktop notifier hard-codes the "Open folder" action label. So the notice cannot follow the page. I'll pass a PageLanguage into DownloadAnnouncement when the download starts. It comes from the download's web view through page_language_of; a download with no view falls back to an empty tag. The notice then gets its summary and an open_folder label from a per-language word table. A failed notice keeps an empty folder and gets an empty label, since nothing was saved and no action should appear. The notifier reads notice.open_folder and no longer uses a literal string.

The test should pin several things. First, that the English label stays "Open folder". Second, that a Persian finished download says "دانلود کامل شد", offers "باز کردن پوشه", and still extracts a Persian file name like فاکتور.pdf. Third, that a Persian failure says "دانلود انجام نشد" with no folder label.